A configuration tool finds its local address towards a unit in three steps: it counts the interfaces, asks for the best interface towards the unit, then reads that interface's row from the IPv4 address table. This IP helper cannot serve the tool yet. The routing header describes only the forwarding row, so it lacks the address-table records the tool reads. These records and the calls behind them are needed so the tool works unchanged.

The routing header currently defines only MIB_IPFORWARDROW, the row GetBestRoute fills. The address table the tool reads has no definition, so the new GetIpAddrTable implementation and its declaration have nothing to build on. I add MIB_IPADDRROW and MIB_IPADDRTABLE next to the forwarding row. The fields follow the Windows layout in name and order: dwAddr, dwIndex, dwMask, dwBCastAddr, dwReasmSize, then two unsigned shorts, unused1 and wType. Callers index table[] and size the buffer with sizeof, so the layout has to match exactly. The table keeps the usual one-element trailing array. Because of that, the implementation computes the needed size from offsetof and never lets it fall below sizeof(MIB_IPADDRTABLE), even when there are no rows. A comment notes that the address and mask are in network order.

I also add the wType bits PRIMARY, DYNAMIC and DISCONNECTED. The implementation sets PRIMARY on every row and adds DISCONNECTED when the interface lacks IFF_RUNNING. DYNAMIC is defined but not set yet. The test should cover the whole chain. The first call with a null buffer has to return ERROR_INSUFFICIENT_BUFFER and report the size needed. After that, the rows should come back ascending by address when bOrder is set, and each row should carry the index GetBestInterface returns for that interface.